Many public functions in the program's data, track and render code have bare names that say nothing about which module owns them. Examples are file_index_build, terrain_present, model_sweep, loading_screen_show, open_home and game_data_check. A reader in the startup and shutdown code, the console commands or the tests cannot tell where a call goes, and the names invite clashes. Each of these should carry its module's prefix (data_, track_, render_) so the owner is obvious at the call site. Behaviour stays exactly as it is: same startup checks, same shutdown order, same status lines.

Today the program entry code calls a mix of prefixed and unprefixed functions. In status_line it calls loading_screen_show. Wiring calls roost_seed. Shutdown calls file_index_free and model_sweep. Startup calls open_home, game_data_check and the file_index_build, count and describe trio. Nearby calls already follow a module prefix convention: render_texture_sweep, render_font_free_all, data_root_reset, track_scan. The unprefixed names are the odd ones out. That is the whole problem: the ownership is not visible, not that anything misbehaves.

I am renaming at the definitions and following every caller rather than adding prefixed wrappers or aliases beside the old names. Aliases would leave two spellings in use and the inconsistency would never go away. The mapping follows the module that owns each function. The file index and the home and data checks go under data_ (data_index_*, data_check, data_check_open_home). Terrain and roost go under track_. Models, ground, view and the loading screen go under render_. The frontend table in the GL glue assigns several of these as function pointers: texture_delete, the height, light and rgb texture creators, fog_apply, status and pump. Those are renamed too, and the signatures must stay untouched so the table still type-checks.

Other callers need the same treatment. The console commands use data_file_to_string, data_index_count, data_index_describe, track_terrain_present, track_terrain_mark_changed and render_ground_levels_invalidate. The GL stop helper and track_textures_begin call the view and ground release functions. The server main and several test fixtures call data_index_build, data_index_free, track_terrain_create and track_terrain_free. Headers declaring the old names have to change with them. I will grep for any leftover old spelling, including in comments and scripts, since a missed caller may only show up as a link error in a build configuration I don't compile routinely.

Nothing about ordering changes. Shutdown still frees the file list before textures, and deletes models, fonts and the GL context only when drawing. Startup still returns 1 with the "Can't find game data" message when the check fails. The existing tests cover the renamed functions through their fixtures (track loading, bike shape fingerprints, demo trial ghosts, new-track races). So the test to pin down is simply that the whole suite builds and passes unchanged, which shows the renames are complete and purely mechanical.